Converting a bank that carries a later model's additional data (the AMEM that sits beside the bulk dump, as a DX7 II sends it) throws that data away. The tool warns that it dropped the AMEM even when the output is a bank that could carry it. When both input and output are banks, the additional data should come through: in a .syx it should sit before the bulk dump, and for a .v32 it should go in a companion file next to it. The AMEM should also be read back from such a companion. Only data that truly cannot be kept should still draw a "dropped" warning.

Today `ReadAnyVoiceFile` fills `result.value.bank` for a bank and never looks at anything around it. `EncodeFor` then writes a .v32 through `EncodeBankFile` or a .syx by assigning the `BuildBulkMessage` bytes. The convert command reports every family message from `InspectFile` as dropped, saying the output "holds the voices only". The voice-supplement code can already pair an AMEM with a dump (`SupplementsBeside`), parse one (`SupplementsOfAmem`) and build one (`BuildAmem`), but nothing passes the records along. So I'll give `LoadedVoices` a `supplements` array and an optional `supplementAt`.

On reading, a .v32 input has nowhere inside it for the AMEM, so I read the companion named by `SupplementCompanion(file)` and take it only if it parses. For any other bank I call `SupplementsBeside` with the scan and bank index, and keep the records only if `AnyHeld`. A damaged AMEM is not taken. The tool skips the warning for the AMEM it kept by matching `f.offset` against the reported position, not by matching the message kind, because a file could hold more than one family message. That is why `PairedSupplements` needs an `offset` filled in where the AMEM is accepted.

On writing, I only emit an AMEM when `AllHeld` is true. A bank with some voices lacking records would otherwise get made-up defaults, and the companion stays empty when the bank has none whole. For .syx the AMEM goes first and the bulk message is appended, so the assign has to become an insert. For .v32 the AMEM becomes `companion`, and `ConvertVoiceFile` writes it with `WriteFileReplacing` and reports a failure the same way as for the main file. When a .v32 output has no companion, I remove any file left at the companion path. A stale one from another bank would otherwise pair with this bank on the next read. A single-voice output keeps nothing, so its warning stays. The result carries `supplementsKept` and `supplementAt`, and the message says where the AMEM went. The dropped text becomes "cannot hold it", since the output is no longer voices only.

The test converts supplement-then-bank.syx, whose AMEM is at offset 7 and 1128 bytes long, three ways. To .syx it expects status 0, a size of 1128 + 4104, and the input AMEM as the first bytes. To .v32 it expects status 0, a size of 5152, and bank.amem.syx equal to the input AMEM. To a .v01 with `--voice 1` it expects status 2 and the dropped warning. It also pins that the warning appears exactly when the status is 2.